The application state still names its models after the form's old controls: the profile list, the two result lists and the error list share names like ListView1 and ProfileList with the widgets that show them. The run flags, such as the cancel request and which operation is running, sit loose on the state object. Reading code that handles both a model and its widget is confusing, and it is hard to see which parts of the state control a run. I want state names that say what each holds, with the run-control fields grouped together, and no change in behaviour.

Today AppState exposes ProfileList, ListView1, ListView2 and ErrorsList as its models, plus flat fields such as CancelRequested, running and unattended. The form's widgets carry the same names as Qt object names, and the window tests look up "ListView1", "ListView2" and "ProfileList" with find<QTreeView>. So one test line can fetch a widget called ListView1 and the next can read state().ListView1, and the two are different things. The status-bar helpers also take the whole AppState, which hides that they only need the panel state.

My fix is to rename the state members by their content. The profile entries become profileEntries, the source and target result rows become sourceRows and targetRows, and the error list becomes errorRows. The run flags move into a control group, so they read as state.control.CancelRequested, state.control.running and state.control.unattended. The status panels go into a status part, and setPanel and the progress helpers take state.status. I could have renamed the widgets to match the models, but the widget object names are part of how the UI and the tests find controls, and the keyboard tests drive them by those strings. Keeping the widget names and renaming only the state keeps the UI side untouched.

I leave ActiveResultList as it is. The tests assign it a pointer to one of the result models, so only its target becomes &state().sourceRows. SourceFileCount and the size counters also keep their names, and so do ProfileFileName and ProfileChanged. This change is about the models and the run controls, not every field.

The rename reaches well past this test file. The profile code that clears results and loads or saves profiles has to use the new model names and pass state.status to the panel helpers. The scan driver reads state.control.unattended, and the scan-rules tests set state.control.CancelRequested in their yield callbacks and walk sourceRows and targetRows. At the same point the scan driver's error reporting is being reworked to go through the callbacks with a failure kind and an origin, and the skipped-profile rows now carry a kind and an origin instead of positional booleans. That is a separate concern that happens to touch the same lines. I need to check the rest of the project for any remaining uses of the old names; the compiler should catch most of them, since these are member accesses.

In this window test the work is mechanical. Every w.state().ProfileList, ListView1, ListView2 and ErrorsList access switches to the new member. The busy hook compares state().control.running against Running::Sync, and the Esc loop clears and checks state().control.CancelRequested for each named widget. The string arguments to find, keys and select stay exactly as they are, because they name widgets, not state.

The tests should keep pinning the same behaviour under the new names. A scan shows the same rows in each list. Deleting a row removes it from the source rows. The source rows are locked while busy and unlocked afterwards. Esc sets the cancel request from each named widget, while the key A leaves it clear. Error rows are replaced by a new scan, and a reopened profile restores its entries and starts with empty result rows. None of the expected strings or counts should need to move; if one does, the rename has changed behaviour somewhere.